The chart pane in a notebook document shows a pasted chart at its full size, cut off by the panel, with no way to scroll to the rest of it, zoom out or in, or save it as an image file. The empty-panel hints ("Нет изображения…" and "Развернуть изображение - двойной клик по графику") also stay on screen beside a chart once there is one. Traders want to move around a chart larger than the pane, zoom it from the toolbar, export it as a PNG, and see the hints only while the panel is empty.

Today makeImagePanel builds Pan_Image with a plain layout holding a hint label and the m_caption label, lays ImgPic2 over it, and returns Pan_Image directly. Nothing lets a chart wider or taller than the panel be scrolled, and the toolbar from makeToolBar ends at ToolButton10 ("Очистить"), so it has no zoom or export buttons. The hint label is a local variable, so once the panel is built nothing can hide it. The caption's visibility is probably handled elsewhere, but nothing ties it to whether the surface actually holds a picture.

The trade pictures panel is getting the same treatment, so I want the chart pane to use the same pieces. That means PictureScrollBars::wrap around the panel and surface, PictureSurface's zoomIn, zoomOut and savePngAs, and the pictureChanged signal that setPicture, removePicture and blankPicture now emit. I could write scrolling just for this pane, for example by moving ImgPic2 inside a QScrollArea, but the surface already sizes itself to the picture for Kind::ChartPicture. Wrapping it the same way as the trade panel keeps the two consistent and gives the horizontal scroll bar a predictable name ("ImgPic2HScroll") derived from the surface.

On the toolbar I add a separator and then three buttons after "Очистить": "+" (ChartZoomIn), "−" (ChartZoomOut) and "PNG…" (SaveChartAsPng), stored as members so tests can find them by object name. Each just calls into ImgPic2. The trade panel has to mark a zoom or scroll as pending so it gets written later. For charts I'll note that a zoom is written with the chart when the trader leaves it, just as a pan is. This probably depends on the surface's own modified state or on the existing save-on-leave path, and I still need to check that path actually stores a zoomed chart.

The hint label becomes the member m_hint so I can hide it. Its text moves into ImgPic2's tooltip, so the double-click advice is still there when the label is hidden. On pictureChanged, both m_caption and m_hint are shown only when !ImgPic2->hasPicture(). One edge case is blankPicture: the panel then holds a white picture, hasPicture should be true, and the hints should go. Another is removePicture: the hints must come back. makeImagePanel now returns the wrapper widget instead of Pan_Image, so whatever adds this panel to the splitter gets the scrolling frame. Anything that looks up Pan_Image directly still works, because it is still the parent of ImgPic2.

In the header I add the three tool-button pointers and m_hint. The appendChart helper that the paste-into-an-empty-document flow relies on belongs to the same piece of work, but it lives in other functions of this class.

A test should paste a 1500×1000 chart into a document with no charts. It should check that no label starting "Нет изображения" or "Развернуть" is visible, and that after processing events the ImgPic2HScroll bar is shown. Clicking ChartZoomOut should shrink the surface to 1200×800, and ChartZoomIn should bring it back to 1500×1000. Clicking SaveChartAsPng with a prepared file answer should write a PNG of the chart's full 1500×1000 size.